The serving mode takes exactly one port; a second `-p` is refused with "one --port at a time". A bench with several boxes needs several separate runs, each with its own report and its own MQTT connection, and nothing presents them as one station. I want `stavel -p A -p B ... -i FILE` to serve every port at once as slots of a single station. The station should keep one report and, with `--mqtt`, publish through one connection. `--log-dir` should keep one log file per box, and `--json` should stream the station's events on standard output. A single port should keep working as it does today.

Today `Serve` rejects more than one port at the start. It then chooses the port, and only after that works out a default report path when a broker is given but no report. `StartPublisher` builds the `MqttPublisher` and calls `StationStarted()` on it straight away. The book is wired with `OnRecord`, which hands the final line to the publisher and ends the slot feed. The signal handler only knows about `CliSession::Current()`. Everything assumes one session per process, and the `Current()` singleton is probably the reason a station cannot just run several sessions side by side in one process.

My plan is for the station to be a supervisor that runs one copy of this program per port as a child. Each child gets two internal options: `--events-fd`, the descriptor on which it reports its steps, and `--slot-number`, the COM number to give a device path that has no entry in the map, which I pass to `ChoosePort`. The supervisor, reached through `RunStation`, owns the report. With a broker, it also owns a single `MqttPublisher`, which it reaches through a `StationPublisher` adapter. Giving each child its own connection would break the "one station" picture on the broker. `CliOptions::Station()` decides which path runs: more than one port, or `--json`, so that even one port can give line events.

The default report has to be settled before that split, because both the station and the single-port path need it when a broker is set. I move that block up to the top of `Serve`, working on a copy of the options, and the single-port path then just reads `options.report`. `StationStarted()` moves out of `StartPublisher`. The station's publisher announces through whatever `StationPublisher` tells it, and the single-port path calls it itself right after a successful start.

In the single-port path, which a child also runs, I add three pieces. The first is a `BoxLogDir` opened from `--log-dir`, which honours `--timestamps`. If it cannot take files, that is a usage error before any box is served. The second is a `ChildEvents` on the given descriptor. The third replaces `OnRecord` with `SetRecordSink`, which now also receives the `BoxEnd`. The sink tells the log folder, the events channel and the publisher. It only touches `feed` when there is a publisher, since the feed exists only then. The lambda captures locals by reference, and they live until `Serve` returns, after the session. `config.logFile` becomes whichever observer exists. The parser already refuses `--log-file` together with `--log-dir`, and a station with `--log-file`. The events object also acts as the progress observer, and a `DownloadEvent::Started` is passed on as `OnArmed`, so the supervisor knows the slot is waiting for a box.

For signals, `main` first asks `Station::Current()` and hands the signal to the station, which presumably stops its children in an orderly way. Only then does it fall back to ending the blocked write of a lone session. The station object still needs a look to confirm it does only signal-safe work there.

A test should cover the parsing rules: `--events-fd` with anything but one port, `--log-file` in a station, and `--timestamps` with `--log-dir` alone being accepted. It should check that the record sink gets every judged box with its end, that `OnArmed` fires only on `Started`, and that the default report is chosen once for both paths. The multi-pty mode of the simulator (`--ptys N`) makes an end-to-end station run possible: several boxes, one report, one log per box.